The application is Chinese, but Qt's own texts are still English. The standard context menu of a text box shows Undo/Redo/Cut/Copy/Paste/Delete/Select All. Message boxes show an "OK" button. Data errors read like "Field 'x' not found". A Chinese user should see Chinese throughout.

Once the application is set up, the toolkit's built-in menus and buttons should appear in Simplified Chinese. Data-access error text should also be Chinese, for example "找不到字段“x”". The tests should expect this.

Today the tests expect the data layer's English message: the data-error row of the guard test throws and compares "ADODataSet: Field 'x' not found". Nothing checks which language Qt's built-in widgets use, so a QLineEdit context menu or a QMessageBox button probably still falls back to English. The cause is probably that no Qt translation catalogue is loaded for the Chinese locale. The data-access code also composes its field-not-found text in English.

I want the application set-up path to own translation loading. I am thinking of a function like application::installTranslations(*qApp) that returns whether it succeeded, so the test can assert on it. I prefer that to translating strings by hand in each dialog, because the toolkit's own strings never pass through our code.

The new test does the following:
- Installs the translations.
- Builds a QLineEdit holding Chinese text and selects everything, so every standard action is present.
- Calls createStandardContextMenu and collects the non-separator action texts.
- Cuts each text at the tab, which drops the shortcut part.
- Compares the list, in order, against 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选.
- Checks that a QMessageBox Ok button reads 确定.

The menu is held in a unique_ptr so it is freed.

For the data errors, the guard test's expected and thrown text become "ADODataSet: 找不到字段“x”", using Chinese quotes. The other test files change the same way for field errors ("ADODataSet_tevu: 找不到字段“Name”"). They also get a Chinese not-a-number message and a Chinese about-box title, so the code producing those strings must change too.

One edge case still needs a look. The exact spellings, such as 撤消 rather than 撤销, depend on the shipped qtbase zh_CN catalogue and have to match it.